The main window's password generator forgets its choices every time the program starts. Length, character classes, the look-alike option, word mode, word count and separator all reset. The generator should remember what was last used by keeping it in the settings file. Each value must stay within sensible bounds. A space separator must survive a save and reload, even though the file drops spaces around values.

The settings layer today knows only two rules in kRules, lock-after-minutes and clipboard-seconds, both checked by IsWholeNumberInRange. I'm adding rules for the generator choices. Length takes 0 to 999 with a default of 20. The case, class, look-alike and words flags are each 0 or 1, default 0. Word count takes 1 to 99, default 7. Numeric bounds reuse IsWholeNumberInRange, so the only new piece is the separator check. The catch is that the file trims spaces around a value, so a bare space written out would come back empty. Instead of escaping or quoting, which the loader would need to learn, I let the word "space" stand for a space and make it the default. Any other single character strictly between 0x20 and 0x7F stands for itself. The main window still needs to read and write these settings, and it has to turn "space" back into a space.

The test should pin down the edges. Length 0 is taken and 1000 is refused. Symbols 1 is taken and 2 is refused. Word count 99 is taken and 0 is refused. For the separator, "~" is taken, while "ab", DEL and a literal space are refused, and "space" is taken. After a save and reload, "space" should still be the separator, length 0 and word count 99.